In the picture attachment dialog ("新增/修改拍品附件"), choosing another picture for an existing attachment and pressing OK overwrites the stored picture file at once. If the operator then abandons the lot editor, the old picture is lost even though nothing was saved. The stored file should stay untouched until the lot editor saves. Until then the new picture should wait beside it, and reopening the dialog should show the pending picture. The dialog's tests should also drive it through real user input and fail cleanly, rather than hang, when a modal flow goes wrong.

Today, editing attachment 7 with another chosen picture writes the new bytes straight over `folder() + own` when OK is pressed. The test pins exactly that: it compares the stored file against the new picture's bytes. The first edit, with no new picture, already leaves the file alone, and the test checks the modification time to prove it. Only the replacement path commits too early. The dialog has no way to say "a new picture is pending" without touching the real file, so the early write is built into its design.

I want the dialog to keep the stored file name unchanged, still `own`, and copy the chosen picture to a separate staged file in the same folder. The attachment then carries that staged name alongside the final one, so `PictureAttachment` grows a fourth member. Every brace initialiser in the tests has to spell it out, as an empty string for attachments with nothing pending. The lot editor then decides, on save, whether to move the staged file into place. That part lives in other code and needs its own look. I could instead defer all file work to the caller and pass only a source path around. But the dialog already copies pictures into the folder for new attachments, and keeping the copy inside the folder means the staged file survives the dialog closing.

One edge case is reopening. An attachment that already has a staged name must show the staged picture, not the stored one, and `picturePath()` must point at the staged file. Otherwise a second edit would show stale content. So the test opens a third dialog with the pending attachment and expects the 300×200 image and `folder() + staged` as its path. Nothing should be written before confirmation either. The new-attachment test keeps asserting that, and the cancel and validation paths still leave the folder empty.

While I'm here, the tests bypass real input. They call `click()` on buttons and `setChecked` on the checkbox, which succeed even when a widget is hidden. I'll switch to the `press` helper already used elsewhere, probably from a shared user-input header, and wrap each press in `QVERIFY` so a press that does nothing fails the test. For the checkbox I'll use a Space key click and then assert its new state. A mouse click at the centre of a checkbox probably isn't reliable offscreen, and the lot editor's test gets the same key-click treatment for consistency.

For each of its two cases, the entry-function test currently arms two `QTimer::singleShot` lambdas. One acts on whatever modal is active, and the other closes any stray modal after 3000 ms. If the cast fails, the action lambda silently does nothing and the test can pass for the wrong reason. A `ModalDialog<TfrmResFJEdit>` helper that runs the action when the dialog appears, and whose `verify()` reports whether it ran, replaces both timers. I scope the cancel case in its own block so its helper is gone before the second one arms. With the timers gone, the `QTimer` include and `closeStrayModalLater` can go too.

The tests should pin down several things. After replacing the picture, the stored file still holds the original bytes, the staged name is non-empty, and the staged file holds the new bytes. Reopening shows the staged picture. Each modal helper confirms it actually drove its dialog. The existing outcomes still hold: the name "a" and the timestamped file name come from the entry function.